Logging across the SDK is split into per-subsystem helpers: channel code uses its own channel log, P2P code its own, and the facade another. Each layer carries a near-duplicate logging header. We want a single shared logging entry point that tags each message with its subsystem, so output stays filterable while the duplication goes away.

Today the video channel's teardown path in `AVVideoChannel::delete_connection` logs through `channelLog`, which comes from a header under the channel directory. The P2P code has `p2pLog` and the facade has `sdkLog`. They probably differ only in prefix or target. Common pieces such as byte order, result codes and the listener slot are also scattered in layer-specific folders. I am moving all of these to a base location, and logging becomes one `kryLog` that takes a `LogTag` (Channel, P2P, Sdk). That keeps per-subsystem filtering without three copies of the formatting logic. I could instead keep `channelLog` as a thin wrapper, but that leaves the old headers in place as separate logging entry points.

In this file the change is small. I swap the include for the base log header and pass `LogTag::Channel` with the same format string and `conn_id()` argument. The early return when `conn_id()` is 0 and the call to `AVMediaChannel::delete_connection` stay unchanged. The same substitution has to happen in the main, sub and media channel code, the device-connect code, p2pdeal and the facade. The old headers can then be deleted once nothing includes them. A test should check that a Channel-tagged message still formats its varargs the same way, and that the tag is passed through to the log output.